The code that chooses where a large tree's walk splits between two threads belongs to the font step today: its result type, declaration and test all live there. Other walks over the tree, such as table processing, would also benefit from running on two threads on big pages, and they need the same split point. The split should be a general tree utility that any walk can use. It must keep exactly today's choices, and its test should sit with the other tree tests.

Right now the font header declares a struct with a parent and a from node, plus a planning function that the font step reads through its FontState. The logic makes one pass in document order. It records the open ancestors of the node at index `middle` and where each of them ends. It then picks the highest ancestor whose child on that path holds at most a quarter of the whole count. The split goes before or after that child, whichever end sits nearer half of the ancestor's end. None of this uses fonts, so I'm moving it into the tree code as a general split near the middle. The body stays the same. FontState then points at the shared type.

I'll keep the algorithm exactly as it is, so the font step's output does not change, and I'll only rename it. The edge cases stay. A chain of single children never has a child small enough, so no parent comes back. A middle past the node count never fills the path, so that also gives no split. The top's own siblings are never walked. The choice of after needs the child to have a next sibling.

The test moves to the tree tests and keeps its existing cases under the new name. Splitting ten sections at 51 and at 53 should both land before the sixth section. A single wrapper should push the split down into it. The chain and the oversized middle should both give a null parent. The whole-page converter helper also moves into the shared test utilities so that other steps' two-thread tests can reuse it. Table numbering in messages probably needs a look once table steps can run on a helper thread.